The seed-generation tools repeat the same steps in several places. One set saves a drawing to a temporary .dwg and copies its bytes into a seed file. Another writes a stored simulation record's fields to a memory filer and saves the encoded items as a ".items" seed. The legacy seed writer and the format-200 seed writer each carry their own copy. Both should share one definition so the seed formats cannot drift apart.

In this writer, WriteDrawing makes a FuzzFile named "seed" with a ".dwg" extension, calls SaveDrawing on it, reads the bytes back and passes them to WriteSeed. WriteRecords opens each stored sim by key and runs dwgOutFields into an AcDbMemoryFiler. It closes the sim, then writes EncodeFilerItems of the filer's items to folder/SeedName(key).items. The format-200 writer has the same code as its own SaveSeed helper and the same filer block. I'm moving both into a shared header, DrawingSeeds.h, with SaveDrawingSeed(drawing, path) and WriteRecordSeed(sim, folder, key). That lets this file drop its includes of dbmemfiler.h, FilerItems.h and SeedFiles.h.

Each caller keeps its own behaviour around the null case. Here a missing sim still fails the whole run. The format-200 tool still skips null as a format 101 record. WriteRecordSeed takes the sim by reference, so callers check for null before calling it. It also has to work for both CPmAcadSim and CPmAcadSim200, probably through a shared base or a template, and I need to check which. It must keep closing the sim whether or not dwgOutFields succeeds, as the code does now. A good test is that the regenerated seeds come out byte-identical to those from the old code.